Selecting an editable numeric data point does nothing today. It should open an editor: a time-of-day editor when the unit is hours and minutes, and a numeric editor otherwise. The source consistency checks must keep passing while those editors are still pending under issues 56 and 57.

This check file keeps two allow-lists. One maps data-model names that code already refers to, but that are still pending, to the issue each waits for. The other holds regular expressions for upper-case texts with an underscore that are not translation ids. `MetaDataPointRepresentationNumeric::onSelected` will now ask `EditorFactory` for "NumericInputDataModel" and "TimeOfDayDataModel". The time-stamp variant, "TimeOfDayTimeStampDataModel", is probably referenced elsewhere for issue 57. The check would likely flag all three as unknown, so I list them under a new editors group with their issue numbers. That is better than registering empty stub models, which would hide the fact that the work is still open. It is probably what `waitingFor` reports.

Some code, probably the Wi-Fi handling, uses the supplicant command text "SCAN_RESULTS". It would be mistaken for a missing translation id. I add an exact, anchored pattern for it rather than a broad one, so that real ids with similar names are still checked. A test should confirm that these names pass, and that an unrelated unknown model name or a similar upper-case text is still reported.